The scene operations tests also hold a test of file names taken from paths, which has nothing to do with the scene. Each test file should cover only what its header says, so a failure points at the right code and tests are easy to find.

The scene test file opens by saying it covers file names from paths, removing a model, and the options bar. Its first test, FileNameFromPath, checks that the name after the last separator of either kind is kept: forward and back slashes, mixed separators, a bare name, a trailing slash giving an empty name, and an empty path. That is a plain string helper. It sits here probably because the scene code happened to use it. Several other test files carry strays of the same kind: FloatText among the dialog fields, ProjectToTrackball inside the quarter-turn test, light references, and surface texture lookup. So I am clearing out all of them, not just this one.

Here I take out the FileNameFromPath test and reword the header so it names only removing a model and the options bar. Those tests stay as they are. I still need to check whether any include served only the removed test. I also need to make sure the same path cases, especially the empty and trailing-separator ones, are still covered by a test kept next to the helper, so that coverage is not lost.